Failures raised while reading and writing JSON documents come out as plain std::runtime_error. Callers cannot tell malformed input from a bad argument, bad atoms or an internal fault without parsing message text. The serialization layer should report typed errors with codes, as the rest of the library is moving to do, so callers can react to the kind of failure.

In this file, three places throw std::runtime_error. The DocumentBuilder's binary handler rejects binary JSON values. MakeSerialization refuses any format other than Json. ThrowEmitFailure prefixes kEmitFailure to an exception's what() and throws the result as a new std::runtime_error. The controller and the unshredder now throw Error with an ErrorCode, and unshredding can set refused documents aside together with their Error. A bare runtime_error from this file would lose that classification. Binary input is bad JSON, so it maps to InvalidJson. An unsupported format is a caller mistake, so it maps to BadArgument.

ThrowEmitFailure needs more care. The exception it wraps may already be an Error. One example is the writer's Internal error for a valueless node, and rescued-member failures are BadAtoms. Its code should survive, so I check with dynamic_cast and keep known->code(). Otherwise I fall back to BadAtoms, because documents are emitted while they are being rebuilt from atoms. The message text stays the same. Tests should check that an emit failure from an Internal error keeps Internal, that a non-Error exception becomes BadAtoms, and that a non-Json format gives BadArgument.